When a tutorial sequence file named in the tutorial list cannot be loaded, or has no "lessons" table, the failure is not clear enough. A missing "lessons" table is not treated as fatal. The report also does not say where the bad name came from. The report should name the list that lists the sequence, so someone can find and fix the wrong name.

Today the TutorialSequence constructor calls loadScript and treats a failure as fatal, using describeLoadFailure. It then opens "lessons" with openTable in an if. When that table is missing, no lessons are read, nothing is reported, and the sequence is built empty. loadTutorialSequences makes each sequence knowing only its name. The reader of the report has to guess which list to fix. I'll switch to script.loadTable with "lessons" and an out-string `why`. That puts loading and finding the table behind one fatal check, the same way the list loader now reads "load". I'll also add an optional namedIn argument that defaults to empty. When it is given, I append "; it is named in" plus QV::contentFileText(namedIn) to both fatal reports, including the later script.failed() one.

Callers that pass nothing keep a report with no extra clause. loadTutorialSequences has to pass "tutorial_lua". Tests should check these things:
- a sequence without "lessons" is fatal;
- the message names the listing file when namedIn is set;
- the message omits that clause when namedIn is empty.